The texture fuzz target only checks that the brightest level matches the file and that every level can be read. It never checks what the darker shade levels hold. Any level brighter than the source image in some RGB565 channel should be caught as a bug.

Right now the harness compares the top level, at offset (levelCount - 1) * texels, byte for byte against the file data starting at offset 16. It then sums every texel of every level into a volatile sink. That sum exists only so that a level extending past the allocated block gets touched and caught. It says nothing about what the shade levels contain, so a shading routine that overflows a channel or mixes up the masks would pass unnoticed.

I'll replace the sum with a nested loop over each level and each texel. For every texel I compare the 5-6-5 fields one at a time against the matching texel of the brightest level. I mask with 0xF800, 0x07E0 and 0x001F rather than comparing whole words, because a darker higher field could leave the full 16-bit value smaller while a lower channel is still brighter. The read still covers every level, so the past-the-block check is kept and the sink is no longer needed. The top level compares equal to itself, so it passes trivially. The failure message should name a shade level being brighter than the image.